The zoom branch in DrawMatrixOnScreen puts each statement of a one-line if/else on the same line as its condition. This does not match the formatting used elsewhere, and it makes the branch harder to read and diff. The style should be consistent with no change in behaviour.

DrawMatrixOnScreen hides InnerPicture and then picks how to show the canvas. If state.zoomLevel is not zero, it calls window.ShowCanvasInView(true), with a comment saying the view keeps its zoomed size. Otherwise it calls ShowCanvasAtSize with the canvas width and height and false. The logic is fine. The trouble is that both arms sit on the if and else lines themselves, which is probably what the project's formatter breaks apart. The zoom test file is getting the same pass: access-specifier indent, wrapped EXPECT_EQ calls, and realigned trailing comments.

I will move each statement onto its own indented line and keep the trailing comment with the ShowCanvasInView call. I could add braces instead, but that goes beyond what the formatter does, and keeping the edit to whitespace makes the no-behaviour-change claim easy to check. Tests need nothing new. The existing ZoomTest cases, such as DrawingAtZoomZeroShowsTheCanvasOneToOne and the zoomed-view check, already cover both branches and should still pass.